The Ogg stream test for gaps and broken data can pass while checking nothing. Today any file that fails to open, including the one with only a single gap, is skipped quietly, so the test would pass even if every file were refused. The holed file has to open and decode, and the test must confirm that enough files were actually read.

In the loop over holed, ruined and empty files, a failed `stream.Open(path)` leads straight to `continue`, with the comment that refusing is a clean outcome. That is fair for the ruined and empty files. For the holed file, though, the test later expects the total to equal 20 times 32768, on the view that a single gap should not stop the loop. If Open refuses that file, the check is never reached and the test still passes. The same is true if every file is refused. I don't want to drop the tolerance for refusal, because the broken files can reasonably be turned away.

So in the refusal branch I expect the path not to be the holed one, and I count the files that do open. After the loop I require at least two opened files. That means the holed file plus at least one of the others, so refusal stays allowed but cannot silence the whole test. The count should be kept small. Requiring all three would tie the test to how Open handles ruined and empty input, and that choice is probably best left open.